The sources no longer match the project's narrower line-width setting. Several statements in the child-environment tests, and in the code that builds the child's environment, run past the new column limit. The formatter therefore wants to rewrite them, and any format check would flag these files. I want these files brought into line with the current formatting rules so that running the formatter leaves them untouched. Nothing about behaviour should change: the same variables, prefixes, paths and API calls. That keeps later real changes free of formatting noise.

The test file already does what it should. The `ChildEnvironment` fixture snapshots nine machine and account variables in `at_start` and plants its own variables in `SetUp` through `ScopedEnvironment`. Its tests check that the child holds none of this program's variables or the listed prefixes ("COR_", "COMPLUS_", "DOTNET_", "WEBVIEW2_", "VELKORA_", "WEBKIT_", "__COMPAT"), and that it holds exactly the allow-list with the system's values. The trouble is width only. A handful of lines are laid out for a wider column limit than the project now uses: the brace lists of names, the `planted_.push_back` call, the `GetNamedSecurityInfoW` call in `sddl_of`, and the "PATH" entry of `expected`.

The cause is probably a lowered column limit in the formatter configuration, which still needs a look to confirm. The same overlong patterns appear in the environment-building code: `machine_environment_key`, `machine_names`, the `RegGetValueW` and `LookupAccountSidW` conditions, `upper`, and the `folder_variables` signature. They also appear in the `CreateProcessW` call in the `ProgramCopy` helper. So this is a sweep across files, not a fix to one test.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to disagree with what the tool produces, and the next run would churn the lines again. I'm also not fencing anything off with format-off comments, and not raising the limit back. The point is to adopt the narrower width, and none of these lines has a layout worth protecting. The formatter's choices are fine as they come out. Brace lists move to a continuation line when the loop header no longer fits. Arguments bin-pack onto the following lines. The long "PATH" concatenation drops below its key.

The edge cases are about not touching content. Both nine-name lists, in `at_start` and in the allow-list test, must keep the same names in the same order. The fixture relies on `at_start` having captured every name the second test asks for. The string literals must stay whole. PATHEXT, the registry path and the PATH pieces must read exactly as before, because the allow-list test compares them character for character with the system's values. The logical structure of the `||` conditions in the registry and account lookups must also survive the re-wrap, with only the break points moving.

Beyond these files, any other sources that exceed the new limit should be picked up in the same pass, so the tree is consistent in one go. The formatter configuration itself is presumably part of this work and needs to be checked alongside.

No new test is needed, because behaviour does not change. The existing `ChildEnvironment` tests should pass exactly as before. That is the evidence that nothing in the lists or literals moved. What pins the change down is that the formatter, run over the tree with the current configuration, reports no further edits. If the project runs a format check, it should now be clean for these files.